Quoted-printable soft line breaks in mail bodies are not joined when the next line looks like it could be a MIME boundary. The check is too broad: a continuation line that starts with "--", even in a message with no multipart boundary, stays a separate line. A value such as "sys_contact = my=" continued with "-printer" may also get cut in two. That corrupts commands sent by mail. A soft break should be refused only when the next line is the current part's real boundary line, and this must hold wherever the network chunks of the message happen to end.

Today mail_text_line refuses to join a quoted-printable soft line break whenever the following line merely may be a boundary. The current test states this: with no multipart boundary at all, "last=" followed by "--b" comes out as two lines, "last" and "--b". Probably any line starting with dashes is treated as a possible boundary, which would also split "my=" from "-printer". That guess is too coarse. The only line that must not be swallowed into text is the part's own boundary, since the caller has to see it to close the part. So the look-ahead should compare the next line against the boundary that is actually active, and fall back to joining when none is set.

With this, "last=" plus "--b" becomes "last--b" when there is no boundary. The 255-character cap on a joined line stays as it is. Under boundary "bb", "a=" plus "-bb" is joined to "a-bb", because one dash is not the "--bb" delimiter. "c=" followed by "  --bb" is not joined: I give "c" and then "  --bb" as its own line, with the leading blanks kept. My boundary match has to accept those indented lines too, and I need to confirm that this matches how the MIME code itself recognises a boundary. The boundary line is still returned as a text line, as "--bb" is today.

The harder part is streaming. The next line may be only partly in the reader's buffer, so the look-ahead must wait for more data before it decides. It must not decide on a prefix. A test in the link suite should cut "a=\r\n--bb\r\nc=\r\n-x=\r\n\r\n.\r\n" at every position and always get "a|--bb|c-x|". That input also covers a chain of soft breaks ending in an empty line, and the test must check that the following POP3 "+OK" is still read cleanly. Unit tests in the body suite should cover the cases with and without a boundary.